When an object is released without recording, the recording flag that gets saved and restored can belong to whichever thread held the GIL last, not the thread doing the release. A thread that regained the GIL, for instance inside an iterator, can then end up with another thread's recording state. Each thread's own flag must be preserved across deallocation.

Right now corv_dealloc_unrecorded reads g_currently_recording straight away and clears it. It runs _Py_Dealloc. Only afterwards does it sync to the current thread's byte, through corv_sync_recording_thread with ts->thread_id, and then it writes the saved value back. If this thread got the GIL back since its last switch, the global byte still holds the previous holder's value. So the value saved belongs to the wrong thread, and restoring it puts that thread's state into ours.

The fix is to find the tid first, using ts->thread_id or falling back to curr_tid when there is no thread state. I sync before saving, and sync again after the destructor, because the destructor can release the GIL. Then I restore. I call tp_dealloc directly, which is what _Py_Dealloc does in this non-trace-refs build. The hook path in corv_call_and_discard gets the same kind of resync. A test should have two threads alternate releases inside an iterator and check that each keeps its own recording flag.